Settings backup and restore trust the controller's acknowledgements too much. A backup can save a file that looks valid but holds stale bytes. A restore treats a block as done once its save is acknowledged and then restarts the controller, without checking that the EEPROM holds what was sent. When a restore fails, the message only says "Please check device connection", so the user cannot tell which blocks were overwritten. A backup block should count only once it is confirmed. A restore should check every written block before restarting. On failure, the message should name the blocks written and the block that failed, and say the controller was not restarted.

Today `backup_to` loads each of the `kSettingsBlocks` blocks once. It accepts a block whenever `transfer_eeprom_block` returns nonzero. `restore` saves every block below `kRestoredBlocks` except `kBoardInfoBlock`. On the first save that is not acknowledged, it fails with the bare `kCheckConnection` text. Otherwise it reports that the settings were stored and calls `restart_controller`. Nothing reads the EEPROM back. An acknowledgement means only that the controller heard the command, not that the window held this block when it was read, or that the cell kept what was written. A backup can therefore write plausible garbage. A restore can restart into settings that never landed.

For the backup I have no reference bytes, so I cannot check a block against anything. The best evidence is agreement: a block counts once two good loads return the same bytes. I'll put that in a `load_proven` helper that tries up to `kBlockLoadTries` loads. A failed load in between is skipped and does not reset the pair, so one line error does not throw away a good earlier read. The loop moves into `load_blocks`, which also reports the final progress step. The file is still written only when every block is proven.

For the restore I do have reference bytes, the file image, so a single load equal to the file proves a block. A load that fails or differs may be the line's fault, so `reads_back` retries up to the same limit before giving up. I'll split the work into `write_blocks` and `verify_blocks`. Each returns the first bad block or -1. Verification is a separate pass after all writes rather than interleaved. That keeps the failure story simple: if verification fails, every restorable block was written. Progress then runs over `2 * kRestoredBlocks`, and the final step is reported only on success. On any failure I don't restart. The blocks already written stay, and a restart would run a mix of old and new settings. The message should say so.

The message comes from `restore_failure_text(failed, verifying)`, built on a helper that turns "blocks below `end` that a restore writes" into ranges and counts them. It skips `kBoardInfoBlock`, which the expected texts suggest is 17. For a write failure the range ends at the failed block; for a verify failure it covers all of `kRestoredBlocks`. Edge cases are no block written (failure at 0), a single block ("Block 0 was written"), a failure just after the board-info block (18 gives "0-16"), and a lone block after it ("0-16, 18"). The text is `kCheckConnection`, a newline, the written/failed sentence, then "; the controller was not restarted."

The command-line tool prints this message on one error line, so it needs to turn the newline into ". ". Its progress label should say it is writing and checking blocks. The existing mid-restore failure test needs its expected message updated. Its silent-controller case now expects the last stored block to be 9, not 10, because a silent controller never acknowledges the unlock word. That behaviour comes from the link and still needs a look there.

Tests should pin down several things. The exact message for a refused save at block 20 and for a silent controller. A block whose EEPROM byte is flipped after the write pass fails verification, with 42 stores, no restart and no reset write. A table of `restore_failure_text` cases covers the range edges. The tool test checks that a failed restore exits with code 1, prints the one-line text and does not restart.